Row icons for a weather condition come out wrong for some conditions. The code assumes every condition's daytime and night pictures sit as an adjacent pair in the icon strip. That does not hold for every condition, so the wrong picture appears. Each row should show the right daytime and night-time picture.

RowIconsOf splits a condition at "转". It then takes ConditionNumber of each part, or of the whole condition when there is no split. It returns the first number minus one as the day icon and the second as the night icon. The comment states the assumption outright: the strip holds each daytime picture at an even index with its night picture right after. The arithmetic bakes in one uniform layout. Any condition whose pictures don't follow that pattern, or whose number doesn't map cleanly onto it, gets the wrong icon. I'd rather not patch the offset with special cases inside RowIconsOf. Instead I'll have ConditionPictures, from query/condition_pictures.h, return a StripPair with explicit day and night indexes per condition. RowIconsOf then just picks .day from the part before "转" and .night from the part after.

The no-split case uses both fields of one lookup. The header comment for RowIcons should say the indexes are as ConditionPictures chooses them. ConditionNumber itself stays in place, since other code may still call it. Tests should check the following: a plain condition yields its own day/night pair; a "转" condition takes day from the left part and night from the right; an unknown condition gives whatever ConditionPictures defines as its fallback.